Bilinear sampling of a float channel buffer gives wrong values near the first row and column. For a position less than half a texel from the left or top edge, the result should just be the edge texel, as with clamp-to-edge addressing. Instead it blends in the next texel inward. Interior positions and positions near the far edges look right. I want bilinear (and bicubic) channel sampling to clamp every tap to the buffer edge, so that results near the start match a plain CPU reference. I also want a test that would catch this regression.

Today `channel_bilinear` offsets the position into texel space and splits it into an integer part (`px`, `py`) and a fraction (`fx`, `fy`). It clamps the integer part to get the first tap, `u` and `v`. The second tap, `u1` and `v1`, is then built as `clamp(u + 1, …)`, which derives it from the already clamped first tap. It reads four texels through `read_channel` and blends them by the fractions.

That derivation is where it goes wrong. Take an x just under half a texel: the integer part is probably -1, so `u` clamps to 0. `u1` then becomes 1 when it should also clamp to 0. The fraction is still measured from -1, so the result is a blend of texel 0 and texel 1, when clamp-to-edge says both taps are texel 0 and the answer is exactly texel 0. At the far edge this does not happen: `u` already sits at `width - 1` and `u + 1` clamps back onto it. That explains why only the start looks broken.

The smallest fix is to clamp the second tap from the unclamped integer coordinate, `(int)px + 1` and `(int)py + 1`, the same way the first tap is clamped. Each tap is then clamped on its own, as a CPU reference that clamps every read would do. I could instead clamp the input coordinate to [0.5, size - 0.5] before splitting it. That gives the same values, but it is a second convention to keep in sync with bicubic. Clamping each tap keeps both filters on one rule. I expect the bicubic path already clamps its sixteen taps one by one, but I still need to check that, since the test will compare it too.

The new test needs a small device kernel that takes the channel buffer, its width and height, a list of (x, y) positions, an output buffer and a count. For each position it writes the bilinear and bicubic samples as a pair. I will call it `kernel_test_channel_samples`, and it probably still has to be added alongside the library. On the host, I compare against references that subtract 0.5, floor, clamp every tap index with `std::clamp`, and weight by the fractions, using the cubic B-spline weights for bicubic.

The test should pin down the edge cases above. It uses a 5 by 4 channel with uneven values, so any wrong tap shows up. Its positions include (0.1, 0.2), which sits within half a texel of the first column and row, and (0.25, 3.7), which sits within half a texel of the first column. (4.3, 0.0) lies on the top edge, (4.9, 3.9) is near the far corner, and (2.6, 1.4) is an interior control. A tolerance of 1e-5 is tight enough to catch a blend with the wrong neighbour while allowing for float rounding differences between device and host.